The CLI monitor test against the controller simulator spells out its "small listing" fixture inline. That covers the memory presets, the six listing lines, and the eleven expected wire frames of one cycle. Other tests are about to need exactly the same fixture, and copies of these hex literals will drift apart as soon as one of them is touched. I want the small listing's presets, listing text and per-cycle frames defined once in the shared test support code. This test should consume that definition while still asserting the same output, the same empty stderr and the same trace.

Right now MonitorPrintsTwoCyclesOfASmallListingAsTwoBlocks builds its CliRig with seven inline "--set" presets (0x2214..0x2217, 0x221A, 0x221C, 0x221D). It writes small.stl from a literal string of six lines (LDW 10, LDW 11, LDW32 12, DA 14 8, DA 14 7, DAN 14 9). It then compares the simulator trace against a hand-written oneCycle vector of eleven frames, duplicated for two cycles. The three pieces are coupled: the frames' replies (FF, FF, 34, 12, …, 80, 01) follow from the presets, and their order follows from the listing. Keeping them in one place makes that coupling visible and stops another test from copying a slightly different version.

I'll put them in a tests/support/SmallListing.h as a smallListing namespace with presets(), lines() and cycleFrames(). presets() returns whatever CliRig's constructor accepts today, probably a QStringList of flag/value pairs. lines() returns a QStringList, so this test joins it with '\n' and adds a trailing newline, converting via toLatin1 to match what rig.write expects. The file bytes must stay identical, trailing newline included, because the listing parser may care. I'd rather not store the file text as one string, since other consumers may want the lines individually, for example to feed a different parser or an in-process monitor.

cycleFrames() must reproduce the frames exactly, including the odd ordering where the 0x1D read appears before 0x1C and again after it. That is the observed behaviour of the DA/DAN lines, not a typo to tidy up. The helper header must be reachable from the test build's include path and header-only or linked. The test's expectations on run.out, run.err and the doubled trace stay as they are, so a passing run proves the shared fixture is byte-for-byte the old one.